The one-time setup that trusts the CA bundle named by SSL_CERT_FILE is guarded by a plain static flag, which is not reliable if two windows prepare to connect at the same time. It should run exactly once per process even under concurrent calls, and similar one-time setup helpers should read the same way.

Today TrustEnvironmentCertificates keeps a static bool and uses std::exchange to flip it to true on the first call. That is an unsynchronised read-modify-write. If two threads call it together, both could see false and both could load the bundle, or it could be a data race outright. The function-local static is initialised safely, but the later writes to it are not. I want the standard once-only primitive here: a static std::once_flag with std::call_once around a lambda that reads SSL_CERT_FILE, returns early if it is empty, adds the CA certificates to the default QSslConfiguration and sets it back. Returning early inside the lambda still counts as done, so an empty variable is checked only once, as it is now. The include of utility is no longer needed here; mutex takes its place.

PathOf and InstallLogHandler use a static const bool initialised through a comma expression. That is already thread-safe as a magic static, but it reads as a trick and needs a (void) cast to quiet the unused-variable warning. I am moving them to call_once too so the codebase has one idiom. A test should call TrustEnvironmentCertificates from several threads at once with SSL_CERT_FILE pointing at a small bundle, then check that the default configuration's CA list grew only by that bundle's certificates. A second call should change nothing.